The log and pow table reductions fetch two neighbouring doubles for each table entry using two separate gathers. On some lane backends, loading the adjacent pair together is cheaper than that. Those backends should be able to use the faster load, and the others should keep working unchanged.

Right now the lanes layer has helpers like `any` over `Mask<L>`, plus per-backend `L::gather`. The table reductions taken from Arm Optimized Routines (log.c, pow.c) look up entries whose two doubles sit side by side. So a caller gathers `table[index]` and then gathers `table[index + 1]` again. On backends that can load a contiguous pair and shuffle, two full gathers is wasted work. I want one generic entry point that uses `L::gather_pairs` when the backend provides it. Otherwise it falls back to gathering at `table` and `table + 1`. I'm picking a `requires`-expression inside `if constexpr` over adding a stub to every backend, so existing backends compile unchanged and only the fast ones opt in.

The call sites in the log and pow reductions probably still need switching to this helper. The backends that benefit need their own `gather_pairs` with the same argument shape. A test should check that the fast path and the fallback return identical `first` and `second` for every index, including the last valid entry, where `index + 1` must still be inside the table.